The same little helper that turns an exception into the text shown to the user is copied into several forms: the work editor, the main schedule window and the handbook. Each copy is identical, but nothing keeps them in step. I want one shared way to get a user-facing message from any exception, so every window reports errors the same way.

Right now this file has its own errorText in an anonymous namespace. It returns the program's own message when the exception is one of ours (a dynamic_cast to Exception), and otherwise it falls back to e.what() decoded as UTF-8. The main window carries an identical copy. The handbook has one more, in the hdbk namespace, declared in a private header so that its other source files can share it. If someone improves one copy, the others quietly drift. The best home is the core exceptions header, next to Exception itself, as an inline free function, so any layer can use it without linking anything new.

In this file I delete the local helper and route the save and apply/delete error dialogs through the shared function. The warning text for "saved but mail not queued" and the critical dialogs stay exactly as they are. Elsewhere, the main window and the handbook's quick-search file need to include core/Exceptions.h. The hdbk declaration and its <exception> include go away. This file probably already gets the header through another include, but I should check. A small test should confirm that an Exception yields message() and that a plain std::runtime_error yields its UTF-8 what().